The print capture gets its twips-per-pixel from screen metrics that a global shell record captures once at start-up. That global is going away. Print jobs that carry no twips-per-pixel of their own should fall back to the primary screen's current logical DPI, each axis on its own.

Today TwipsPerPixelX and TwipsPerPixelY return the job's own value when it is positive. Otherwise they fall back to 1440 divided by LogicalDpi(), one value for both axes. Start-up fills the job from Shell.TwipsPerPixelX/Y, which RecordScreenMetrics computes from the primary screen's logicalDotsPerInchX/Y. So in practice the fallback only runs when the job was built without those values. I am removing the Shell screen fields and RecordScreenMetrics, and PrintCommand will get a plain PrintJob{}. After that, the fallback becomes the normal path, and it has to keep the per-axis behaviour the start-up record gave.

So the fallback asks QGuiApplication::primaryScreen() at call time and uses logicalDotsPerInchX for X and logicalDotsPerInchY for Y. When there is no screen, it falls back to LogicalDpi(). Reading the screen when the capture happens also follows DPI changes after start-up. A job with a positive value still wins. Tests should check that a positive job value is returned unchanged, that a zero value gives 1440 over the screen's DPI on each axis separately, and that the null-screen case goes through LogicalDpi(). ScreenWidth/ScreenHeight users probably need a look too.